The Lab's stepping of a big world is slower than it should be: after every step the census walks every segment of every living creature to get the share of each segment kind. The census should cost less per step but give exactly the same numbers.

Today the census behind each charted step comes from takeCensus over the whole world. For the kind shares it has to look at each creature's segments, and in a big world that runs over a lot of memory every step. A body never changes once grown, so I can count its segments by kind (drag, bite, feed, propel) once. The place for that is the life record's Life entry, in born and in adopt. Then the Lab's own counting reads four small numbers per creature through a new lookup, of. Unlike find, of does no bounds check, so it is only good for a creature the record saw born or adopted. A kind outside 0 to 3 is skipped when counting. The Lab's count must add up in list order, as takeCensus does, so the means come out as the same doubles.

adopt probably has to take a non-const World because walking the creatures may rebuild the list's array, and buildScene and its callers change the same way. The Lab load path must adopt before it counts. A test should check that this census matches takeCensus exactly, both after stepping and after a load.